Starting a level reloads the backdrop and cell pictures from disk every time, even when the new level uses the same picture group as the last one, so level starts stall for no reason. Pictures should be decoded only when the group changes. The in-game hint key ("?" area) should also be drawn along with the backdrop it sits on.

Right now load_picture_set works out the group from the level. Levels up to 10 are group 1, and later levels use (level - 1) / 10 + 1. Past level 80 it returns early. It builds "N.jpg" and either "klocki.jpg" or "klocki%d.jpg", then calls Load on pic_back and pic_cells. It sets the cells' 24 * scale frame size again afterwards, because Load makes each picture one whole frame. Nothing remembers the last group, so every level start decodes both JPEGs again. The group logic belongs with whatever tracks the current set, so I'm moving it into a picture-set module with a start step and a finish step. load_picture_set then just calls both in a row and keeps its synchronous meaning: kept if the group is the same, else decoded now in full. setup_level can check whether the work is still pending and spread it out instead.

The bounds still need checking after the move. Level 10 must stay group 1, level 11 must go to group 2, and the over-80 case must probably still leave the pictures as they are. The cell frame size has to be set whenever the cells are reloaded. Separately, draw_backdrop gains a draw_hint_key call at its end, so the "?" area is repainted together with the backdrop under it. Tests should check three things: two levels in one group decode only once, crossing a group boundary loads the right file names, and the frame size survives a reload.